The write watch, which guards the rewrite of a file against another program changing it, keeps its lock as a standard-library mutex built into the watch itself. That lock should instead come from the project's own host threading layer. If that lock cannot be had because memory runs out, the rewrite must not fail or crash. It should go ahead without the watch, exactly as a rewrite did before watching existed. When the lock is available, the watch should keep detecting another writer as it does today.

Today `WriteWatch` holds a `std::mutex` member. `watched_change` takes it with a `std::lock_guard` around each look-and-change, and `write_file` takes it again for the last `look_again` before success is reported. The writes come from up to three threads, so the lock is needed. The cost is that the watch's lifetime and construction are tied to the standard mutex rather than to our host layer, which probably already has its own lock for this. I want the lock to be a `host::Handover*` created in `write_file` just before the watch is handed to `NewContents`, and released at the end of `write_file`. I also want the bare `lock_guard` replaced with a small RAII holder built on `host::lock` and `host::unlock`, so that every place that takes the lock still releases it on every path.

Creating the lock can fail, so `write_file` needs a local `watch` pointer that is null when it does. `watched_change` already treats a null watch as "just make the change", so the writer, the date change and the attribute restore all fall back to unwatched behaviour by passing that pointer instead of `&c->watch`. The final look also has to be skipped when `watch` is null, or it would lock a null handle.

The delete at the end runs without a check, so I still need to confirm that `host::delete_handover` accepts null. I also need to confirm that no early return between creation and deletion would leak the handle. Nothing that uses the watch, including the write-behind threads, may outlive that point. A test should make lock creation fail and check that the file is still rewritten and reported as it was before the watch existed. A second test should check that, with the lock present, a change by another writer still stops the rewrite with `FileFailure::OtherWriter`.